Profile screens and scripts need to walk through the saved profiles one at a time, but the game object only counts them and keeps an unused integer search position. I want a first/next search over the entries of the "Users" folder that gives each entry's name without its extension in a stable order, and cleanly reports when the folder is missing or the search is over.

Scripts also send command arguments with '$' where a blank is meant. Commands need a shared way to turn those back into blanks.

Today the class has `GetProfileCount` and an `int32_t m_nProfileSearch` that nothing can advance into real entries. I plan to snapshot the folder listing when a search starts. `FindFirstProfile` clears the state, checks `DirectoryExists` on `GetUsersFolder()`, stores `ListFolder`'s entries in a `std::vector<std::string>`, and hands off to `FindNextProfile`. `FindNextProfile` answers the entry at a `size_t` index and advances it. I prefer this to keeping a live directory handle between calls. A snapshot gives a fixed byte-wise order, needs no cleanup if the caller stops early, and is unaffected if profiles are created or removed mid-search. The header needs `<vector>`, and the index type becomes `size_t` to compare with the vector's size.

Edge cases matter here. Folders and files are both listed. The extension is whatever follows the last '.', so "old.save.d" becomes "old.save", and a name without a dot stays whole because `rfind` gives npos. `FindNextProfile` before any search answers false. When "Users" is gone, the first call clears the old list, so the next call also answers false. On false the caller's string is left untouched. Restarting a search must begin again at the first entry. A test should pin all of this against a folder holding a created profile, a text file and a dotted folder.

Separately, I'm declaring a static `UnescapeArgs` that turns '$' into blanks in place and does nothing for null. Its callers in the command code still need a look.